When the print service is slow or misbehaves, the explanations we give are often wrong. A timeout always says the service "did not answer within" the configured answer timeout, even if it answered earlier and then went quiet, and even though more time has usually passed. A dropped connection only gets CUPS's generic error text. We also can't tell a connection attempt that timed out from one that was refused at once. Pressing stop also drops a request that may already have made a job, so its number is never learned and it can't be taken back.

Today a connection starts a deadline per request via restartClock, and waitMore, which the CUPS library polls while a request blocks, returns false as soon as stopped() is true or the deadline expires. failure() then reports the connect failure, a cancellation, or, on timeout, a sentence built from m_timeoutMs: "did not answer within N seconds". Otherwise it falls back to cupsReason of CUPS's last error. The timeout text is therefore a configured number, not a measurement, and it cannot say whether the service had been answering before it went quiet.

I want failure() to report the time actually passed since the connection was made. So I start a QElapsedTimer, m_since, in the constructor, before httpConnect2, and move the seconds formatting into a small secondsText helper. It rounds milliseconds to whole seconds, with a floor of 1, and picks "second" or "seconds". I then split the timeout case in two. If nothing was ever answered, the message keeps "did not answer within". If it was, the message says the service stopped answering and sending was given up. A separate branch covers a lost connection. To make this possible the connection needs to be told what happened, so I add noteAnswered and noteLost. queryQueue calls noteAnswered whenever cupsDoRequest returns a response. Whoever detects a broken connection during a request, probably the job sending code, still needs a look so it calls noteLost.

The same elapsed timer also answers whether a failed connect timed out. connectTimedOut is true only when there is no http handle and at least connectTimeoutMs has passed. A connection refused because nothing listens fails quickly and is false until connectTimeoutMs has passed since the attempt began, which is the distinction a caller checking the service needs when it asks right after the attempt. I use a time comparison rather than parsing CUPS's error text.

For stopping, I keep the default behaviour unchanged: m_graceMs starts at -1, and with it a stop ends the wait at once, as now. When a caller sets a grace, the first stopped poll arms m_graceEnd, which stays at Forever until then so "not yet armed" is cheap to test. Polls keep going until that grace expires, and then set m_timedOut. The normal deadline is still checked during the grace, so a stop never extends a request past its own timeout. failure() still checks stopped() before m_timedOut, so a stopped send keeps reporting "sending was cancelled".

Tests should pin down several things. The message wording for each of the three cases, with the elapsed seconds rather than the configured timeout. The singular "1 second", and rounding up from sub-second times. connectTimedOut staying false for an immediate refusal. And with a grace set, a stop not ending the wait before the grace runs out, while without one it ends it at once.